Every cell edit on a frame repaints from the frame's picture and, when the contrast view is on, recomputes that contrast view each time. Yet the contrast view depends only on the frame's picture and ROI, not on its cells. Edits should reuse the existing contrast view and repaint only the cells. The result must still match a full painting, and the report crop must stay correct.

Today `PaintFrame` copies the frame image into `View_` and passes `Display_.ContrastView` through `TOverlayOptions`. `DrawCellOverlay` then redoes the contrast transform on every painting, including each repaint after an add or delete. That work is wasted, because the transform probably depends only on the image, the normalized ROI and `context.Contrast`. I'll keep the contrast picture of the last painted frame in `TFrameEditing` and build `View_` from a copy of it. Then I'll call `DrawCellOverlay` with `ContrastView` forced off so it isn't applied twice. The cache has to be invalidated when the frame index, the image's `cacheKey()` or the normalized ROI changes. `Reset()` must clear it too. One open point: `context.Contrast` isn't part of the key, so I still need to check whether it can change while a frame stays painted.

The test should pin down that the view after an edit equals a fresh full painting of the new cells over the frame. It should also check that the stored crop original equals the matching region of the fresh snapshot.